The parallel walker test asserts an exact visitor count: one visitor per worker, capped at 12, plus one for the start path. The walker should start workers only as directories actually wait, so it does not spin up the whole pool for tiny trees. The test must accept that behaviour and still check visitor cleanup.

Today the test in DeliversEveryEntryOnceWithoutFollowingLinks expects log.built to equal min(threads, 12) + 1. That assumes every worker is started up front and builds its own visitor, and one more visitor is built for the start path. I want workers to start only when directories are waiting to be read. Once that holds, how many visitors get built depends on how quickly the tree drains, so an exact count would be flaky and wrong.

I'll replace the equality with bounds. The lower bound is 2: the start-path visitor plus at least one worker. The upper bound is the old figure, min(threads, 12) + 1. The other checks stay exact: log.destroyed equals log.built, the walk output matches the expected set, and no errors are logged. That way every visitor that was built is still torn down by the time the walk returns. A single-thread run lands exactly on 2, which keeps that case strict.